On a scaled screen, for example at 150% or 200%, the main window starts at its 100% size and is placed as if centred for that size. It then grows right and down once it is fitted around the board, so it is off-centre and can run past the work area. The window should open at the initial size for the screen's scale and be centred for that size. The title bar must stay reachable.

Right now InitialWindowPositionOnPrimaryScreen passes the screen and work-area rectangles to InitialWindowPosition, and that function centres a frame of the fixed InitialOuterWidth by InitialOuterHeight. MainWindow creates the window at those same unscaled dimensions. The desktop counts device pixels, so on a high-DPI screen the real frame, once it is fitted to the board, is much larger than the size the position was computed for. The top-left corner is kept, so the window hangs to the lower right.

I will add a helper that scales the 578 by 527 base size by the DPI against BaseDpi using MulDiv. The creation site needs it too, not just this file. I will also give InitialWindowPosition an overload that takes the outer size. The old two-argument form delegates to it, so existing callers and tests keep working. I use GetDpiForSystem because the window does not exist yet and the primary screen's scale is what matters at this point.

Tests should check the placement arithmetic at 150% and 200%. They should also cover a screen shorter than the frame, where PullInside must keep the top at the work area. A window-level test should check that the window's top-left equals the scaled, centred position.